The video fuzzer aborts whenever a decoded frame's size differs from the container's stated size. This is a known decoder quirk, not a new bug, so it keeps blocking real findings. The mismatch should be recorded as a known issue, and its report should also give the video's own dimensions.

In fuzzOne, for each visited frame index, I call video.frame(n). When the frame is ok, I assert with FUZZ_CHECK that its image width and height equal info.width and info.height, and the message gives only the frame's index and size. Inputs where a frame decodes at a different size from the header trip this every time. That halts fuzzing on a mismatch we already know about. The message also leaves out the expected size, so a report can't be read without digging into the input.

I'll switch this one assertion to FUZZ_CHECK_KNOWN under a tag like "video-frame-size" and add info.width x info.height to the message. I'm keeping the error-path check on isNull as a hard FUZZ_CHECK. The try_emplace bookkeeping stays as it is. FUZZ_CHECK_KNOWN has to exist alongside FUZZ_CHECK and take a tag as its first argument, so I still need to check that macro and how known tags are registered or reported.